Taxi routing has several problems. Long taxi clearances can lose their ending, such as the tower frequency and "when on holding point." A runway change after a route is given leaves the old route in place. The holding-point check measures against the runway coordinates instead of the actual holding point. Taxi clearances should stay complete and follow the current runway.

This header declares TracciaTaxiPath, which fills a record's taxiPoints with the route running from the runway end back to the aircraft. A stub exists alongside it, and the ground phrases build their "via" list through their own Ground_TaxiwayList. That list caps the route at six taxiways, and the test shows it can be dropped from the clearance when the names are long. Route search, naming and holding-point lookup are being gathered into a taxi module (taxi/TaxiSearch.h, taxi/TaxiNames.h). So the TracciaTaxiPath declaration leaves this header, along with its stub, and the header includes taxi/TaxiSearch.h so existing callers still resolve the function.

I am not keeping a forwarding declaration here, because two declarations could drift apart. ChangeDepRunway now recomputes the route. It does this only on the ground, before taxi approval, and only when a route already exists. CheckIsOnHoldingPoint measures distance to Taxi_HoldingPoint instead of the runway point. The test should pin down that a long route with a long pilot name keeps the full clearance ending, including "Contact tower on #119.900# when on holding point."